When files are pasted or dropped into a folder, the import reserves a free name and then copies into it. If someone else who can write to that folder replaces the reserved name with a symlink while the copy is still running, especially around a failed write that gets retried, the copied bytes can end up in whatever the link points to. The import should only ever write into the file it created. If that name has been swapped, the import should fail and leave the other party's entry alone. Copies should also keep the source's permission bits, limited by the umask.

Today the import in explorer/import_files probably works by path. It finds a free name in the target folder, creates it, and hands the two paths to a retrying copy. The file_retry tests show that a write error is retried after a sleep on the clock. If each attempt opens the destination by name again, every retry resolves the name afresh. If the name has become a symlink in between, the retry writes through it to the target. The window is small, but a deliberate ENOSPC on the first write makes it wide open.

The cause is that the name is trusted across opens. My plan is to create the reserved file exclusively and keep its descriptor. That descriptor is then the only route for every write, including retries. The companion changes give me this: TNewFile::Create refuses an existing name or a dangling link and creates the file mode 0600. CopyFileSafe gains an overload that takes the open file and restarts a broken write from the start into the same descriptor. I prefer this over checking lstat before each retry, because any check followed by a reopen by path leaves a gap. Only never reopening the path closes it.

The failure path needs care. If a retry happens, or the copy finishes and I go to keep the file, I have to confirm that the name still leads to the inode I created. If it does not, the import reports nothing, so ImportFiles returns an empty string. When I clean up an unkept file, I remove the name only if it is still mine. A symlink someone else put there stays put. The file_retry test for a renamed-and-replaced name expects EFCreateError and untouched foreign content, which matches this.

Permissions used to come from wherever the old copy path set them. With a 0600 creation I now have to widen them on purpose, through the descriptor, to the source's mode masked by the current umask. Setuid, setgid and sticky bits are dropped. So 0640 stays 0640, 0666 under umask 022 becomes 0644, and 04755 becomes 0755. Under umask 077 a 0644 source gives 0600. I have to read the umask without leaving it changed for the process. The test saves and restores it itself.

The first import test should pin the deterministic case. It uses a ManualClock so retry sleeps cost nothing. A second thread is released from inside the file-fault hook at the first Write to the reserved path. That thread renames the reserved file aside and puts a symlink to a file outside in its place. Then the hook returns ENOSPC to force a retry. Afterwards I check three things: ImportFiles returned "", the outside file still says "secret", and the reserved name is still a symlink. The same test then runs a free-running thread that keeps replacing every non-link entry in the folder with a link to the outside file, while forty imports run. The outside file must still read "secret" at the end, whatever each import returns.

The second test walks the mode table under umask 022, then checks the umask 077 case, comparing st_mode from stat. The test file needs platform/clock.h, platform/file_fault.h and the threading headers. I still need to look at other callers of the path-based copy in the import code to see whether they share the same reopen-by-name pattern.